Several of the native extension modules each carry their own private copy of the same small Python-interop helpers. These are: reading an exact Python int into a 64-bit integer when it fits, building a Python int from one, applying a number-protocol operator, doing a rich comparison reduced to a truth value, and unpacking a two-item value. The copies are nearly identical but maintained separately, so a fix or behaviour tweak in one can silently diverge from the others. I want each of these behaviours defined once and shared, with every module's observable Python behaviour left exactly as it is today.

In the ratios module, `small_int` checks `PyLong_CheckExact`, calls `PyLong_AsLongLongAndOverflow`, and rejects overflow or anything at or beyond ±2^62. `new_int` wraps `PyLong_FromLongLong`. `compare` calls `PyObject_RichCompare` so that it skips the identity shortcut, then takes the truth value. `unpack_pair` copies Python's `first, second = value`: a fast path for exact tuples, otherwise an iterator with the too-few and too-many errors. The fit module, the approximate-ratio module and the logging module each hold their own copies of some of these: `to_int`, `number_op` and `compare`, plus a near-identical exact-int read.

I'll add a shared numbers header next to the existing `vxnative/unpack.hpp`. It provides `vx::exact_int64`, which covers only the exact-int check plus the overflow-free read, along with `vx::new_int`, `vx::number_op` and `vx::compare`. `unpack_pair` moves into the unpack header. The range checks stay local because they differ between modules: ±2^62 exclusive here, `within_fit_range` in the fit module, `is_safe_int` in the approximate-ratio module. I keep each local wrapper such as `small_int`, `native_operand` and `safe_int` as a thin layer over `exact_int64` rather than adding range parameters to the shared helper. That keeps the shared API small, and each module's limit stays visible where it matters. Existing call sites keep their names through `using vx::compare` and similar declarations, and `to_int` becomes a one-line forward to `vx::new_int`, so no call site needs to change.

Edge cases to keep: int subclasses and bools must still fall through to the interpreter path, so `exact_int64` has to keep the exact check and not use `PyLong_Check`. Overflow must produce an empty optional, not a raised error. The ±2^62 bounds stay exclusive. The shared `compare` must still use `PyObject_RichCompare` and not the `Bool` variant, or NaN-like and identity cases will change. The shared `unpack_pair` must keep raising the same errors for too few and too many items, keep propagating iterator errors, and keep checking for a surplus item only after it has read two.

The `vxnative` library needs the new header and the moved unpack function, and every module that includes it needs the include. Tests should cover: values just inside and just outside 2^62, huge ints, and int subclasses, all taking the fallback path. They should also cover unpacking from tuples of length 1, 2 and 3 and from generators, checking the error messages, and comparisons on objects whose `__eq__` returns a non-bool.